When a topic with measured values is saved and loaded again, the scale ends (Worst, Best), the scale points and each option's measured value can come back slightly different from what was saved. A cell rated from such a value can then rate a little differently after reopening. Saving should keep every measured number exactly, to the last bit, so a reopened topic rates every cell as it did before. The saved numbers must stay plain decimals with no exponent, and the simple values people type, such as 1299 or 0.5, should still look as they do in the file today.

Today the scale writer stores Worst and Best through AddNumericParameter, a value through the same call, and each point's Value and Rating through INIFile::FormatNumericValue. I expect that formatter rounds to a fixed precision, which is fine for ratings a person sets but loses bits on measured values. The rating of a cell comes from ValueFunction applied to the value and scale, so a value that moves even by the last bit can rate differently once loaded. The fuzz harness is also growing a sameMeasures check, which compares scales, points and values after a save with exact inequality, so the write side must round-trip exactly.

I plan to add a small exactNumber helper in this file that uses std::to_chars with chars_format::fixed. Fixed gives the shortest digits that read back as the same double and never uses an exponent, and the file's reader takes none. Scientific or general output would be shorter for extreme values but could not be read back. Typed values like 1299 or 0.5 come out the same as before. Fixed output of a very large or very small double can be long, so I give the buffer 400 chars, which I believe covers a double in fixed form with room to spare. If to_chars still reports an error, I fall back to FormatNumericValue rather than write nothing. Worst, Best and values are then written with AddParameter and this text, and pointsText uses it for both halves of each pair.

The reader should parse these plain decimals already, but its parsing still needs a look to confirm it reads back the same double. A test should save and reload values like 0.1+0.2, a tiny denormal and a large magnitude, compare them bit for bit, and check that the file holds no 'e'. It should also check that 1299 and 0.5 are written unchanged.